The service is starting to serve package archives only from signed, expiring addresses. The test harness still fetches packages at bare paths under /packages/, so tests that download archives (ranges, the byte-flip fault, signal handling, hostile clients) will no longer reach them. The harness needs a known link secret for the service and a way to build a signed, time-limited package address. The local nginx should also be set up to check signatures the same way, so tests keep covering real downloads.

Right now the harness class only passes an admin token file to the service, and tests build archive addresses by joining "/packages/" with the archive name. Once the service expects an md5 signature and an expiry on package paths, those addresses are refused. I'll give ServiceProcess a fixed kLinkSecret. The constructor writes it to a file next to the db and passes --link-secret-file, unless the caller already supplies that flag in extra. That way a test can bring its own secret. I'll also add a static PackagePath(archive, expires) that signs "/packages/<archive>" with the shared LinkSignature helper. When expires is 0, it uses an hour from now.

A static helper lets tests sign paths without a running instance. An explicit expires lets a test build an address that has already lapsed. The header comment for NginxProcess should say that /packages/ there also needs the kLinkSecret signature. Its config likely still needs a secure_link block. Each test that uses a bare path changes to PackagePath, and the benchmark signs its own URL the same way. A new hostile-client test should pin down that bare, tampered and expired addresses are refused, and that a valid signed address is served.